The state fuzzer keeps finding damaged state blocks that restore into one set of values but save as something else. When such a saved block is loaded again, it either restores differently or is refused. Examples include a value given twice where one copy uses the framework's "base64:" attribute spelling, deeply nested unclosed elements, and text that is UTF-8 only to a lenient reader. Whatever a block restores, saving must write exactly that state, and that saved block must restore it again. A block that cannot meet this should change nothing.

Today the restore path checks the block before parsing. It counts '<' against maxStateElements (256), requires the text to pass juce::CharPointer_UTF8::isValidString over the available bytes, requires well-formed entities, and allows element markup only. It also keeps only the first of repeated attributes, because the framework reads the first occurrence but a tree built from the element writes the last. The fuzzer shows three kinds of block that get past all of this and still do not survive a save and restore.

The first kind is the binary attribute spelling. When "base64:value" appears beside "value", the framework treats the binary one as another "value". Reading it as a number gives 0, since binary data is no number. So the duplicate handling has to treat the base64 spelling as the same name. Whichever occurrence comes first must win, and the saved block must hold that one. The fuzzer cases pin this down. If the binary copy comes first, mix reads 0. If the plain one comes first, mix reads 0.25. A base64 additiveMix ahead of a plain additiveMix="0" must not leave the mix law different from what a save restores. The exact rewrite of the first-occurrence logic still needs a careful look. In spirit it stays the same, now extended to the alternate spelling.

The second kind is the tag limit, which counts the input rather than the output. A block that opens many elements and ends in "</" is closed by the parser, and a save then writes each closing tag. Per the numbers I work from, 121 open elements are saved as 255 tags, within the 256 a restore accepts. 122 are saved as 257, which the next restore refuses. So at restore time I have to refuse any block whose saved form would exceed the limit, not only one whose input does. I am renaming the constant to maxStateTags, because tags are what actually get counted. Its comment will note that our own state holds 14 tags with the declaration. Rejecting on the input count alone is not enough, and a much tighter limit would break nothing ours but would still leave the boundary wrong.

The third kind is lenient UTF-8. isValidString accepts overlong forms, surrogates and code points beyond U+10FFFF. The parser decodes an overlong form to a character that it then writes differently. I am replacing that check with my own strict decoder, isStrictUtf8. It rejects a lead byte that is not a 2, 3 or 4-byte form, a sequence cut short, a bad continuation byte, a value below the smallest for its length, a surrogate, and anything above 0x10ffff. It runs over textLength, up to the first NUL, since the parser stops there. Before, the check ran over the available bytes instead.

Legitimate non-ASCII must still pass. A value holding characters such as a euro sign or a four-byte emoji is written back as character references to the same characters. That should round-trip, and it is a good guard against the strict check being too strict.

The tests should restore each fuzzer case into a processor that has crossfade law and mix set to 0.8, and check the mix it ends with. The boundary cases should show that 121 open elements are accepted, while 122 and 200 leave 0.8 unchanged. Then the save goes into a second processor, which must match all values and the mix law. A third processor restores that same save followed by the second's save and must match again. The broken-input test gains the overlong name, the overlong, surrogate and beyond-U+10FFFF attribute values, and each must change nothing.